The plug-in test harness runs against an in-memory store, not the real SQLite store the product ships with. Paths through storage, provisioning and persistence are therefore never exercised end to end. Tests should run the plug-in against a real SQLite store in their fresh data folder. They must still be able to make individual Get or Put calls fail on demand.

Right now the harness builds a MemoryStore from classes.json, then fills it with Replace from provision.json, using a local ReadJsonFile helper. It hands that store to SetCurrentStore. Tests reach it through Store() mostly for FailGet, FailPut and ClearFailures, which live on MemoryStore itself. So the failure injection is tied to the in-memory backend, and the SQLite code path goes untested under the plug-in.

I want to open a SqliteStore on store.db inside the per-test data folder, with the resource directory for provisioning. I'll wrap it in a decorator, a FailingStore, that holds the failure sets and forwards everything else. I'd rather wrap it than add failure hooks to SqliteStore, because the shipped store should carry no test-only knobs. With the hooks moved out, MemoryStore keeps only what the benchmark needs, and ReadJsonFile goes away. Store() now returns FailingStore&. Callers of FailGet and FailPut need a look to confirm they still compile. Tests should check that an injected Get or Put failure shows up in the rendered page, and that ClearFailures restores normal behaviour.